The source tree is being brought in line with the project's single formatting configuration, and this paragraph layout file still breaks it. A few statements run past the column limit: the custom-glyph flag in `flatten`, the brush selection in `formatFor`, the `QTextLayout` construction in `prepareLayout`, and the inside-line test in `caretRect`. The `upper_bound` call in `runsIn` is also wrapped in a style the formatter would not choose. A formatter check over the tree should report nothing for this file, and its behaviour must stay exactly as it is.

The code itself is fine. `flatten` computes `custom` from whether the merged foreground has a non-null shader without a native brush. `formatFor` picks a solid brush from `paint.color` or the shader's native brush. `prepareLayout` builds the `QTextLayout` with the first run's font, or the root style's font when there are no runs. `caretRect` decides whether an offset belongs to a line using `m.end`, the affinity and `hardBreak`. `runsIn` finds the span of runs with `upper_bound` and `lower_bound`. The problem is only layout on the page: these statements sit on single lines longer than the limit. Other files are probably being reflowed to the same limit in both directions, with short wrapped lines joined back up. Leaving this file alone would make a formatter check fail and mean reformatting noise later.

The plan is to produce exactly what the formatter would, not to hand-wrap in my own style. The `&&` chain in `flatten` and the `||` in `caretRect` break after the operator, with the continuation aligned under the first operand. The ternary in `formatFor` breaks before `:`, with that colon aligned under the `?`. The `make_unique` call in `prepareLayout` keeps `text` on the first line and puts the font expression aligned after the opening parenthesis. The `runsIn` case is a preference, not an overflow: the current text breaks right after `=` and indents the whole call, but the formatter prefers to keep `std::upper_bound(...)` on the assignment line and break between arguments, with the lambda aligned under `runs_.begin()`. The `last` line next to it already fits, so I leave it as it is.

I need to be careful that I only move whitespace. In the `caretRect` condition it matters that the parentheses around `(position.affinity == TextAffinity::upstream || !m.hardBreak)` stay intact. Otherwise `||` and `&&` would regroup and change which line the caret lands on at a soft or hard break. The same applies to the `std::optional<QBrush>` ternary: both branches must keep their types so the conditional still compiles to an optional.

No new test is needed, because behaviour doesn't change. The existing paragraph tests should still pass, especially caret placement at line ends with upstream and downstream affinity and runs filtered by range. The real check is running the formatter over the file afterwards and confirming that it changes nothing further.